The sky-factor placement, the conforming-building pick and the verdict-table insertion each carry their own hand-written CAD handling. Each checks that the CAD is running, opens the document under an undo mark, sorts busy, cancel and failure errors, closes what was left open and restores the main window. The copies have drifted apart. One records the command, the others do not, and they catch different exceptions. Bring these three commands onto the one shared way of running a CAD command that the other handlers are moving to, without changing what the user sees.

Today each of the three entry points repeats the same steps. `RunPlacement` and `Button28Click` first bail out if `cad::IsCadActive` is false. They then build an `UndoMarkedDocument` and open it with the connector, `TargetProgID` and `MakeCadLink()`. Inside a try they treat `cad::CadIdleTimeout` as already reported and turn `cad::CadError` into `Fail(kSkyFailed)`, and afterwards they call `CloseLeftOpen`. `RunPlacement` also restores the main window. `Button27Click` does the pick without an undo mark. It holds a `CommandScope`, fetches the active object, activates the CAD and reads `ActiveDocument` itself, and it swallows any `std::exception` so the previous conforming building is kept. Diagram insertion goes through `cad::SaveAndInsertDiagram` with the application, the document, the output folder and the link all passed by hand.

The other handlers (building pick, point entry, shadow set) are being moved onto `RunCadCommand`, which takes a static `CadCommand` descriptor and a callback over a `CadSession`. This file should follow. Otherwise it keeps its own copy of the busy, cancel and failure rules, and that copy drifts again. The session opens or only connects, and it exposes `document()`, `application()` and `link()`. It also knows the output folder, so `SaveAndInsert` needs only the DXF and the insertion request.

Mapping each command onto the descriptor:

- Placement keeps `kSkyFailed` as its failure message. It sets `cancelEndsQuietly`, because a cancelled pick is expected to place nothing rather than report an error.
- The verdict table keeps `kSkyFailed` and uses `Open()` for the undo mark.
- The conforming pick uses `Connect()`, since it only reads entities. It gets no failure message, so a failing CAD still leaves the previous conforming building quietly. I believe the runner reports nothing when no message is set, but I need to confirm that.

I drop the explicit `CommandScope` in `Button27Click`. The runner probably takes over that role, as it does in `Button2Click`. I should check that it records the outcome and restores the main window on every exit path.

The cancelled pick in `RunPlacement` behaves differently now. The inner catch used to swallow the `CadError`, restore the window, skip placement and still close the session normally. Now the error leaves the callback. I rely on the runner to treat the cancel quietly, close the undo mark left open and restore the window that `MinimizeMainWindow` shrank. I need to read `RunCadCommand` to be sure it does all three. I also need to know whether `cancelEndsQuietly` separates a real cancel from other CAD errors. The old inner catch treated every `CadError` during the pick as a cancel.

`PlacePoints` now takes the session instead of the undo-marked document. It ensures the layer through `session.application()` and inserts the marks through `session.SaveAndInsert`. The local `CadLink` goes away, and the include switches to the command header. The `Label28` update after the conforming pick stays outside the callback, so it still runs after failures, as before. One thing to check: the `CadError` catch around `selection->Delete()` in the pick lambda stays as it was. The point-entry file widens that catch to `std::exception`, so I should consider whether this one needs the same.

Tests should pin down several things:

- A cancelled placement pick leaves the point grid untouched, draws nothing, shows no message and ends with the main window restored.
- A CAD error while inserting the verdict table shows `kSkyFailed` once.
- A busy CAD shows nothing extra.
- A failing conforming pick keeps the previous `ConformingEdges` and still refreshes `Label28`.
- With no CAD running, none of the three commands touches the workspace, and the recorded outcome matches what the other migrated handlers record.